The doorlock module tests set and clear their fake-module environment variables (the record file, next card, refusal and "say" text) by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so this test file cannot build there. The other test suites and the command-line client are being moved off POSIX-only calls as well. The doorlock tests should compile and behave the same on every supported platform. Each test should still start and finish with a clean environment, and the fake module should still see exactly the values the test sets.

Today the fixture constructor clears four variables: FAKE_LOCK_RECORD, FAKE_LOCK_NEXT_CARD, FAKE_LOCK_REFUSE and FAKE_LOCK_SAY. It then sets FAKE_LOCK_RECORD to the record path with ::setenv(..., 1), and the destructor clears all four again. Individual tests set the next card to "700", turn on refusal with "1", or loop over cases setting FAKE_LOCK_SAY before each new device is created. Every one of these calls uses the POSIX functions directly, and that is the only thing tying this file to POSIX.

I'm routing these calls through the shared test-support pair kq::test::SetEnv and kq::test::UnsetEnv in support/Environment.h. The police, vendor-reader, end-to-end and PC/SC test files switch to the same helpers, so there is one place that deals with the Windows differences. The alternative is #ifdef _WIN32 blocks around _putenv_s in each test file, which would copy that platform logic into every suite. The helper always overwrites, matching the overwrite flag of 1 that every current call passes, so no call site loses meaning. I should check that the helper copies or keeps the string alive. c.said.c_str() points into an element of cases, not a copy owned by the environment, and a putenv-style implementation that keeps the pointer would leave the environment pointing at freed memory once cases is destroyed. I also need to confirm that unsetting a variable that was never set is harmless on Windows, because ClearEnvironment does exactly that in the constructor.

No behaviour should change, so the existing tests are the check. EverySlotReachesTheModuleWithItsArguments, ARefusalStillReportsTheModulesNumber and WriteLogReachesTheOperationLogInGbk should pass unchanged. The GBK log case matters most, since it sets a non-ASCII value that must reach the module intact.